Plugin calls from the page can carry arguments nested arbitrarily deep. The router accepts them, and they get written back to text later, which can exhaust the stack. Deeply nested arguments should be rejected as invalid, like any other malformed arguments, so the router stays up.

Right now PluginRouter::handle parses args_json with nlohmann::json::parse, with exceptions off. That parser puts no limit on nesting. Malformed text comes back as a discarded value, which then fails the is_object() check and gets the "expected an object" invalid_args reply. Parse_call in the shell is moving to the depth-bounded json::read because writing a deeply nested value back to text would exhaust the stack. The router is a second entry point for args_json, so it should use the same reader. That way a caller that goes around parse_call still can't slip unbounded nesting through.

I keep the existing fallback shape. If read.ok() is false, I substitute a default nlohmann::json, which is null and so not an object. Both a depth failure and a syntax failure then land on the same invalid_args response, and the reply format doesn't change. I move the value out of the Expected rather than copying it. For tests, parse_call gets a case that rejects 100,000 levels and keeps 125 levels intact. A router test for overly deep args returning the invalid-args reply is probably worth adding as well.